Unit records don't say which job package a unit was built with, and the station keeps no record of what happened to its job: packages loaded, package verifications, production/engineer mode switches, failed passwords, and job changes, including refused ones. There is also a gap in the verdicts. A unit that ran every step of a job that downloads the EEPROM image but programs no MAC leaves with its port's temporary address, the same one on every bench. That unit must not count as passed. Each record should carry the package's name, version and digest, and the station needs an append-only audit trail that can be read back.

Right now a UnitRecord carries the key, the verdict and the identity fields from the last version (serial, rework, checkIn, checkOut), and nothing ties it to the job that produced it. The only verdicts are unfinished, passed, failed and stopped. So a unit that went through a job with an EEPROM download and no MAC programming can only close as passed, even though it is left with the port's temporary address 02:5C:3A:FF:FF:xx, which is the record's tempMac. I'm adding a separate kVerdictTemporaryMac, "temporary-mac". Treating it as failed would be wrong, because the unit did everything the job asked of it. Passed counts feed the "recorded as passed" check on serials, so the new verdict must be counted as neither passed nor failed.

For traceability I'm adding jobName, jobVersion and jobDigest to UnitRecord. The digest is the SHA-256 of the package file as 64 hex digits, and all three stay empty when the job is not a package. These become new nullable columns in the units table at the next records version, and reading a row maps NULL to empty. That way files written before packages existed still read cleanly.

The audit trail is not a unit event, since it isn't tied to any unit. I'm giving it its own AuditEntry struct: station, atMs, user as "<os user> (window|cli|api)", kind, ok, text, and the same package triple. The kind constants are job-load, package-check, mode-change, password-failed and job-change. A refused change is recorded as job-change with ok=false. RecordStore gets two pure virtual methods. WriteAudit writes all entries in one transaction. ReadAudit takes the filter's station and time range and returns entries oldest first. A store created before the audit table exists simply returns no entries. Every RecordStore implementation and every test fake now has to implement both methods, and I still need to check them all.

The tests should cover several things: a record with the package triple round-trips through the store; an older file without the new columns or without the audit table still opens; ReadAudit returns nothing on such a file; audit entries with ok=false and multi-line text read back exactly; and filtering by station and time range respects the bounds and keeps oldest-first order. On the recorder side, a temporary-mac unit should show up in its own counts and never in the passed count.